Casting a Bazi chart today takes several manual steps on the chart object: set the date, set the sex, then derive. Callers and tests repeat this sequence, and the base gets computed twice. I want one call that casts a chart from a moment and options, with the luck pillars filled in and ready to read.

Right now `TOrvBazi::Derive` begins by calling `Recompute()`. But `SetDate` on the base now recomputes by itself, and it skips the work if the same date is set again. So the extra call in `Derive` is redundant, and it also runs `Clear()` a second time. I'll drop it and leave a comment saying the base was already recomputed when the date was set. I'm also adding a free function `Cast(Moment, const BaziOptions&)`. It builds a `TOrvBazi`, calls `SetDate` and `SetMale(options.Male)`, derives, and returns a `BaziChart` built from the chart. That way tests and the text code stop repeating the set-and-derive sequence. `Derive` should also fill `LuckPillars` for all `kLuckPeriods` from `LuckPillar(i)`, so the result is a complete value and readers don't have to recompute.

The existing tests should move to `Cast`. The worked 1984-02-04 example, birth just before the lichun instant, and birth exactly at a sectional term should all still produce the same text. The luck-start text test should still work after it changes `LuckOffset` on the cast chart. I still need to check how `BaziChart` is laid out, since the return braces pass the chart twice.